The test sources are laid out inconsistently. Some functions open their brace on the signature line and others on the next, short bodies are spread over several lines, and some lines run past the width used elsewhere. I want every test file to follow one uniform style, so that reviews show only real changes and not layout noise.

In this session test, `initTestCase` holds a single `QCOMPARE` on the screen count but takes four lines. The per-screen check in the frame loop compares `img` against `Expected(...)` on one line that runs past the width the rest of the file keeps to. In the sibling test files, free functions, member functions and slots open their brace on the signature line, and this file opens them on the next line. The fix is to pick one convention and apply it mechanically everywhere, probably with a formatter, rather than patch individual spots by hand. The convention is: function braces on their own line, one-statement bodies inside a class collapsed to a single line, and long calls wrapped so the continuation lines up after the open parenthesis.

Nothing about behaviour should move. The test bodies, `Expected`, `FrameCounter` and the fake D-Bus objects keep the same logic. A constructor with an empty body, like the inhibitor test's, still has to get the same brace treatment as any other function. I also need to check that the formatter configuration lands alongside these edits, so later changes don't drift back. No new test is needed. The existing suites should build and pass exactly as before, and re-running the formatter over the tree should report no further edits.